The in-memory fakes now take on more of the uninstaller's work, but their tests stop at the ended program. Nothing checks that a request to remove files and folders once the program exits is recorded as made, along with the result it is given. Nothing checks that the single-instance answer stays fixed for the run, or that the user's clicks, Escape and window closing arrive at the right moment while a window pumps its events. Tests that use these fakes need them to behave predictably, so those behaviours should be pinned by tests of their own.

This file tests what only the fakes can do: injected faults, the Windows 95 registry mode, full and missing drives, the simulated crash, snapshots, scripted boxes, the ended program, the clock's tick and the seeded random numbers. Its last process test checks that ending the program passes every standard handler. The fakes have since taken on more of the uninstaller's work. The process fake has a settable program path, a way to ask for removal after exit, and a single-instance claim. There is also an in-memory windowing fake that plays user actions. None of this is tested yet, and other tests will lean on it.

For the process, I want one test that pins the removal requests and the instance claim together. The default program path is "D:\\TOLMARIN.EXE", and SetProgramPath replaces it with the uninstaller's own path under its Uninstall folder. That case matters because the uninstaller has to delete the file it runs from, so it hands RemoveAfterExit its own file and folder. The first call should return status::kOk. After SetRemoveResult(status::kAccessDenied), the next call should return that status. RemovalRequests should list both requests in order, the failed one included, so tests can check what was asked for whatever the answer was.

The claim needs one subtle point pinned. ClaimSingleInstance on a fresh process succeeds. With SetOtherInstanceRunning(true) it fails, and it keeps failing after the flag is cleared, because the first answer holds for the run. That mirrors a real mutex, taken or refused once. ClaimCount and ActivateCount record the calls, so a test can show the second instance handed focus over and stopped.

The windowing fake is the bigger piece. A real window cannot be tested meaningfully here: under wine-run there is usually no display, so the Win32 side can only check that a refused CreateWindowExA becomes an error and that no id stands for the refused window. The behaviour of the loop therefore has to be pinned on the fake. AtPumpEvents schedules an action for the nth PumpEvents call. I register the close for call 4 before the escape and the click for call 2, and then record what the events object has seen after each of five pumps. Nothing happens on call 1. On call 2, escape comes before "click 0", in registration order. Nothing new happens on call 3, close comes on call 4, and nothing more on call 5. "click 0" shows that the first control gets id 0. PumpCount should then read 5, and scheduling for call 5 must throw std::logic_error, since that call is already over. Silently dropping a late action would hide mistakes in tests.

A second windowing test covers lifetime. After DestroyWindow, the record still exists and is marked destroyed. SetCaption and PressEscape on that window throw std::logic_error, so a test cannot keep acting on a window the code has closed. Destroying it a second time is allowed, and a new window gets a different id, so an old id never quietly points at a new window. I use a small RecordedEvents subclass of WindowEvents that turns OnClick, OnClose and OnEscape into strings, which keeps the expectations readable.

Beyond the tests themselves, the header comment needs to mention recorded removals, instance claims and user actions during a pump. The file needs memory_windowing.h and <stdexcept> for std::logic_error. The entry point's early RunRemoverIfAsked check is real Win32 behaviour, so it gets no test in this file.